HEIF reading and writing call libheif's functions by their linked symbols, so the program is tied to libheif at link time: every build and every install must carry the library, even where HEIF files are never touched. We want libheif reached only when HEIF work is actually done, so the rest of the converter can run without it. Decoding, size probing and encoding must behave exactly as they do now: same crop and rotation handling, same colour profiles, same limits and thread budget, and the same errors for bad files.

Right now the decoder calls libheif directly. heif_init runs once under a std::call_once. decodeHEIF allocates a context, caps its decoding threads at the smaller of threadBudget() and 64, sets a maximum image size from kMaxImageSide, reads from memory without copying, takes the primary handle and decodes to interleaved RGB or RGBA, 8-bit or deep. heifPixelSize does a lighter version of the same. colorSpaceOf asks the handle for a raw ICC profile and otherwise falls back to the nclx primaries. Each of these is a plain call to an exported libheif symbol, and that is what binds the binary to the library.

My plan is to send every libheif function call through one accessor, libheif(), that returns a table of function pointers, presumably filled when the library is first needed. Call sites keep their names and arguments and gain a `libheif().` prefix, so the logic stays readable and each call still matches the upstream API one to one. I could wrap each function in its own helper, or hide the loading inside initialiseLibheif. Both would scatter or hide the indirection. One table is easier to check against the header, and the encoder can share it: its heif_image_create, heif_context_get_encoder_for_format and heif_encoder_set_parameter calls need the same treatment.

Only function calls need to change. Enum and constant values such as heif_error_Ok, heif_color_profile_type_prof, heif_chroma_interleaved_RGBA and heif_channel_interleaved come from the header and are not linked, so they stay as they are. So does the direct write to options->ignore_transformations, which is a struct field and not a call. heif_init now also goes through the table inside the call_once. That means the first call to libheif() is the point where the library becomes available, and I still need to check what the accessor does if loading fails: it should end up as the usual ConversionError::readFailed(), or a clear codec error on the encode side, and must not crash.

There is one thing that is easy to miss. The RAII wrappers HeifContext, HeifHandle, HeifImage, HeifDecodingOptions and HeifNclx free their resources with libheif functions in their deleters. Those deleters are defined somewhere else and must go through the table as well, or a direct symbol reference will remain and the link-time dependency will not actually go away. I also need to search the rest of the project for any other direct heif_ call, such as version queries or plug-in listing.

The longer expressions are rewrapped to fit the line width. The condition in heifPixelSize that calls heif_context_read_from_memory_without_copy and then reads .code becomes a chained expression split over several lines. The premultiplied-alpha ternary and the bits-per-pixel-range call are rewrapped too. None of their conditions change: the range check still rejects anything at or below 8 and anything above 16, and the size checks through isAllowedImageSize stay the same.

For tests, the existing HEIF round trips should pass unchanged. They should cover 8-bit and deep images, images with and without alpha, images with an ICC profile and images with only nclx primaries, and the derived-canvas path. I would also add a test that fails the build if the built binary still refers to any libheif symbol. If the loader can be told to fail, another test should check that decodeHEIF and heifPixelSize then return their normal error or nullopt and do not abort.